The widget layer has panels but nothing that shows a picture, and no timer component that the ripper's main window can own. The ripper's window needs both: pictures placed on the form, and periodic events delivered through the usual OnTimer handler. Without them the main window cannot be built. Both should be available from the same header as panels.

Today this header offers only TCustomPanel and TPanel, a QFrame that paints its caption in the middle. I'm adding a picture control as TControlOf<QLabel> that centres its pixmap, with SetPicture taking a QImage and turning it into a pixmap. The timer isn't a widget, so it derives from QObject and TComponent, the same way the tray icon component does. Its QObject parent is the owner's Object(), or none without an owner.

TTimer wraps a QTimer member instead of deriving from QTimer. That keeps the Delphi-style accessors small: Enabled and Interval read the QTimer's state directly, so no separate flag can drift out of step. The default interval is 1000 ms. SetEnabled starts or stops the QTimer, and timeout fires OnTimer through Fire with the timer as sender. The header needs Events.h for TNotifyEvent. A test should check that OnTimer fires only while enabled, that the sender is the timer, and that SetInterval changes what Interval reports.